Several tests need the path of the temporary test folder. Each one gets it by writing an empty marker file and cutting the name off its path. This leaves stray files behind and repeats the same fiddly code in many places. The tests should simply ask for the folder.

In this file, two tests work their way round to the temporary folder. The missing-file test writes an empty file named "absent-folder-marker" and appends ".none/x.cfg" to its path to get a name that cannot be opened. The folder-refusal test writes "folder-marker" and takes the substring before the last '/'. Both create a file only to throw its name away. Other test files do the same: the rules and input-file tests cut the name off, and the configure-command test keeps a private folder_of helper. I'd rather ask the shared test support directly through a test_folder() function. It probably lives next to write_temp_file and needs a look to confirm it returns the folder without a trailing slash.

The missing path becomes test_folder() + "/absent/x.cfg". It stays unopenable as long as nothing creates "absent" in that folder, which is worth checking. The expected messages are unchanged: code -2 and "cannot open" with the path, plus ": a folder, not a file" for the folder case. So these tests still pin down that a folder is refused before device_config changes.